The resolution work today only takes text entries, the way the single-image page does, and gives back text. A list window that judges thousands of images and sorts them needs the same results as numbers. For each image and format it needs both resolutions, their verdicts, and the leftover on each side. Those numbers must agree exactly with what the page shows for the same entries, down to two decimals, including near the 100, 200 and 300 dpi limits. Turning the numbers into text stays with the caller.

Right now pixelsToDotsPerInch takes QStringViews plus separators and returns a PrintResolution whose values are already text. formatForImage likewise reads its pixel sizes from strings. A table model that sorts rows by resolution would have to parse that text back into numbers. Going through strings for every row is also needlessly slow. I want a numeric layer instead: a Verdict enum with verdictWord for the Italian word, verdictOn(double), and printFit(widthPx, heightPx, widthCm, heightCm). printFit returns fitDpi and coverDpi, their verdicts, and optional margin and crop values as a SideLeftover, meaning half the whole leftover on one side. It also needs formatSidesForImage and printFitInFormat, which turn a format's sides to match the image's orientation.

The hard part is staying consistent with the page. A verdict has to follow the value as it shows: 99.996 rounds to 100 and counts as sufficient, and 99.995 rounds half away from zero. Comparing the raw doubles would disagree with the text. So near a limit I round through shortTwoDecimals and read the result back. Doing that text round-trip for thousands of rows is wasteful, so I do it only within 0.02 of the limit. Margin and crop are left empty when both resolutions show the same, or when a per-side leftover shows below 0.01. printFit gives nothing when a size or a resulting resolution is not finite or not above zero. Custom formats have no sides, so they give nothing too.

For tests, I'll feed the existing resolutions_data through printFit and check that the formatted numbers match what the page gives. I'll pin down verdicts just around each limit and far from them, including 1e300. I'll check the per-side leftovers for taller and wider images, the failure cases for infinite, zero and NaN sizes, and the format orientation.